Today every show prepares its next photo on the saver's own thread, so a slow share or a read that never returns stalls every monitor. Each show should prepare its next photo in the background while its tiles travel. The catalogue must still count a photo as seen only once it is on the screen, show each file once per pass, and not retry a file that failed.

The catalogue takes a file through TakeNextFile, which picks it and counts it seen at once. That fits a load done on the spot, but a worker that prepares a file ahead may finish after the saver closes, or may fail. So I add a third state beside filesToSee and seenFiles: aheadFiles, for files out of the files to see but not yet seen. TakeAhead reuses PickNextFile and then pops the entry it pushed onto seenFiles. It saves and restores currentFile, so a refill under way is left alone. It skips files that failures_ already holds. When it takes the last file, RefillCatalogue starts the next pass. The rescan may list the ahead files again, so I take them out of filesToSee, which keeps each file to one showing per pass. AheadShown moves a file into seenFiles. AheadFailed drops it from aheadFiles and adds it to failures_.

GiveBack has to accept ahead files too. Close gives back whatever is still ahead, so the memory file marks it unseen. Clear leaves aheadFiles alone, because the shows still hold those jobs. Workers can now log from their own threads, so the log capture needs a mutex. The tests should pin down several cases: taking ahead does not mark a file seen, and AheadShown does; the close writes "0" for the file still ahead and "1" for the shown one; a failed file is skipped for the rest of the pass, even when it is listed twice, but may come back in a new pass; and the rescan leaves out the files still ahead.